Each cartridge operation's file dialog should open in the folder of the last file used for that operation. A backup and a verify of a game should each return to their own folder, not a shared or default one. The progress dialog should also be wide enough that a title like "99.99 MiB/s, 59 min 59 s left" is not cut off. Our dialog-scripting test helper cannot check either of these today. It also cannot answer a message box with any button other than its default or Escape, so these behaviours cannot be tested.

The scripted-dialog helper catches each dialog as it appears and handles it with the next queued answer. For a progress dialog it records whether the dialog looks right: window modal, with a push button labelled "Cancel". For a file dialog it records one line with the open/save mode, the title and the name filters. It never records where the dialog opened. Message boxes can only be accepted or answered with Enter or Escape.

To cover folder memory, I add a `folders` list beside `seen` and `informative`, and fill it with `file->directory().absolutePath()` for each file dialog. A test can then run backup, verify, backup, verify and compare the last two entries with the folders the first two runs chose. The test should build its expected paths with canonicalPath, because temporary directories can sit behind symlinks. The product then probably needs to set the dialog's directory from a resolved path, which still needs a look. For width, I make the progress check also require `progress->width()` to be at least the horizontal advance of "99.99 MiB/s, 59 min 59 s left" in the font Qt reports for "QMdiSubWindowTitleBar". That is the closest title-bar font the application can name. If the platform has no specific font for it, it probably falls back to the application font, which is still a reasonable lower bound.

I also add `pressButton(text)`. It finds a QMessageBox button by its exact text and clicks it. If the dialog is not a message box or no button matches, it returns false so a mismatch shows up. It needs the QAbstractButton include.